The playback fuzz target picks the parser for a dump with its own hard-coded switch on the model number. Playback itself takes the parser from the model's row in the device model table. A model that is added or re-routed in the table can therefore go untested, or be tested with the wrong parser. The fuzzer should exercise exactly the parser that playback would use for each model.

Today the fuzzer switches on the type byte. Case 0 goes to parse_fenk_u_packets with a scratch highest value, cases 1 and 2 go to parse_raxo_packets, case 3 to parse_vimo_e_packets, case 4 to parse_box_packets, and any other type returns early. That list is a second copy of what the model table already says. The table is now meant to be the one place a model is declared, and tests are supposed to go through the tables. A new row would quietly be left out of the fuzzing.

I'll look the row up with device_model(type) and return early when makeParser is null. Otherwise I build the parser on the CheckingSink and feed it the packets with run_packet_parser, the way playback probably does. Types outside the table fall to the unknown row, which I expect has no parser, so they still return early. I should check that. The check that the sink sees exactly one final stays, and it now pins every row's parser. I need to include devicemodels.h.